Every call into the engine goes through the application's GetEngine, and right now each of those calls takes the same mutex just to read the engine pointer. Under concurrent load, calls for unrelated sessions queue behind that one lock for no good reason. Reading the engine should cost next to nothing and not serialise callers. Startup, ExitInstance and unload must still behave as they do now.

At present, m_pEngine is a plain pointer guarded by m_mutex. That same mutex also guards m_dtStart. DoInitInstance sets both under the lock. UnloadHook swaps the pointer out under the lock and then deletes it. ExitInstance copies the pointer under the lock. GetEngine calls InitInstance and then locks again just to return the pointer. Because every interface call goes through GetEngine, this mutex ends up as a process-wide point of contention, even though the pointer is written once at init and once at unload. I plan to make m_pEngine a std::atomic<CqEngine*>. DoInitInstance will publish it with a release store after building the engine. GetEngine and ExitInstance will use acquire loads. UnloadHook will take ownership with an acq_rel exchange to nullptr and delete whatever comes back, which keeps the single-owner handoff the swap used to give. I'll leave m_mutex in place, but it will guard only m_dtStart, and I'll update the header comment to say so.

I'm choosing an atomic over a shared_mutex because readers never need to see the pointer and the start time together. A reader lock would still bounce a shared counter on every call. One edge case: the pointer is published outside the lock, after m_dtStart is written, so GetStartTime still relies on m_mutex. Deleting the engine while another thread still holds the pointer was possible before too, and this change doesn't alter that. A test should check that GetEngine returns the same non-null engine from many threads, and that ExitInstance followed by UnloadHook leaves the pointer null and deletes the engine exactly once.